The test stream that simulates a failing disk spends its byte budget across passes, so after a rewind it fails earlier than a real disk would. It should fail at the same fixed offset on every pass, so tests can check that lines before a bad block still get read.

Today the failing input stream's `read` rejects any request larger than `budget_` and subtracts each successful read from it. `rewind` passes through to the real stream but leaves the budget spent. A reader that scans ahead and then rewinds, as the text file's encoding check probably does, finds the second pass failing much sooner than the first. That models a disk whose bad spot moves, not a bad sector at a fixed place. It also hides what the encoding change aims for: when detection hits the failure, the lines before that block should still be read and the error should surface only at the failing block.

I will keep `budget_` as a fixed offset and track a separate `position_`. A read fails when `size > budget_ - position_`, successful reads advance the position, and `rewind` resets it to zero. I could instead save the original budget and restore it on rewind, but a position says more directly "the disk fails at this offset." Reads only succeed when `size` fits in the gap, so `position_` should never pass `budget_` and the subtraction should not wrap, as long as the real stream never returns more than it was asked for. The failure still falls inside the request that crosses the budget. A test should pin this down: when detection meets the failure, the lines before it are returned in the detected encoding and the error comes after them.